Two batch command files each carry their own identical private helper that opens the database on a configured server and stops the command with an error naming that server. One file uses it for backup, verifica and compatta; the other uses it for copying archives to and from a server. Any fix to the wording or behaviour has to be made twice and can drift. There should be one shared way to do this for every batch command that works against a server.

Right now the file with backup, verifica and compatta defines a file-local openServer that calls db.openServer and, on failure, throws a BatchError with the text "server %1: %2", where %1 is describeServer(server) and %2 is the returned error. The file with toServer and fromServer has the same function word for word. I want a single declaration in the shared batch header, next to existingDatabaseFile, and a definition in the source file that also defines BatchRun::lockDataFolder. Then both local copies go and every caller uses the shared one.

I am calling it openServerDatabase rather than keeping openServer. A free openServer taking a Database would sit close to Database::openServer in name and read oddly next to it. The new name is also unlikely to clash with file-local helpers elsewhere, but I still need to check that no other batch file has its own openServer. The message format stays exactly the same. Any test should check that a failed open on each command still gives "server <description>: <reason>" through BatchError.